The harness keeps its own hand-written hex encoder, a small digit table and loop, for work the project's sodium dependency already does. Replace it with the library routine so there is one less custom encoder to maintain. The output must stay exactly the same: lowercase hex, two digits per byte, appended to what the string already holds.

Today hex_encode walks the bytes and appends two characters per byte from a lowercase digit table onto the end of `out`. It works, but it duplicates what sodium_bin2hex provides. The other changes going in alongside this one also move scattered byte loops onto shared helpers, so this fits the same cleanup. I would rather call the library than keep a table-and-loop version that has to be reviewed on its own.

The catch is that sodium_bin2hex writes into a fixed buffer and always adds a terminating NUL. So I remember the current size, grow `out` by twice the byte count plus one, point the call at the old end, and then pop the NUL. Growing `out` in place keeps the append behaviour, so any prefix already in the string survives. An empty input should still work: it reserves one byte for the NUL and pops it again, which leaves `out` as it was. The file also needs the sodium header, and the build has to link libsodium here. A test should check lowercase output, appending after a non-empty prefix, empty input, and bytes at or above 0x80.